Allocating small cell series is slow. Every request goes through the general series allocator, so it pays for checks that rarely apply. This cost hits object creation and other hot paths. Small cell allocations made while the current frame has room should be much cheaper, with unchanged behaviour.

Right now alloc_series_cells simply forwards to alloc_series(n, 16, 0), which calls series_alloc and then link_new_node. Nearly all calls are small series in a frame with spare room, yet each one walks the cases series_alloc must consider: gc_torture, big-series buffers, head room, finding another frame, running a collection. I want a fast path that carves the buffer straight from current_series_frame. It would bump f->heap by SERIES_HEADER_BYTES plus n*16, add the same amount to carved_since_collection, and fill the SeriesBuffer header: flags 16 | SER_LIVE | SER_ALLOCATED, node 0, size n*16, head, tail and spare zero. Then it calls link_new_node. Anything unusual falls back to alloc_series, so I am adding a shortcut, not replacing the allocator.

The guard must send every case series_alloc treats specially back to it. That means gc_torture is on, there is no frame, n >= BIG_SERIES_THRESHOLD/16, or the remaining room is <= need. The comparison is strict, so the frame never fills exactly. I still need to confirm that this header setup matches what series_alloc writes for unit 16 and offset 0, including carved_since_collection, or the collection timing drifts. A test should compare the two paths field by field. It should also cover sizes at the threshold and a frame near full, and run under torture.